The test helper that reads the gateway's listening port only recognizes the plain "http://127.0.0.1:PORT/" line. When the gateway runs with TLS and prints "https://…", starting it fails. TLS tests need the port found for both http and https, while other schemes stay rejected.

Right now ParseGatewayPort searches the console output for the whole prefix "tessaro_gateway: http://127.0.0.1:". It then takes the digits up to "/\n" and requires between one and five of them before converting. An https line never matches that prefix, so the helper returns nullopt. That breaks any test that starts the gateway with --tls-cert and --tls-key, such as the planned check of TLS versions, ciphers and HSTS. I also have to flip the existing case that expects https to fail.

I'll split the prefix. The marker becomes "tessaro_gateway: http". After it I allow a single optional "s", then require exactly "://127.0.0.1:", and leave the port parsing unchanged. I don't want to search for "://" anywhere, because that would accept schemes like httpx. A test should show that https gives 8080, that httpx is still nullopt, and that the earlier bad-port cases still fail. The header comment needs to mention the https form.